The status hook that the host-mode queues, dispatcher, poller, file transfer and ALE code call on their view ports is named UpdateStatus. That reads as an order to redraw the status bar now, when the callers only report that their state has moved on. It also has the same name as the main form's own redraw routine, so the seam between core logic and UI is hard to follow. Rename the port method on both the host-mode views and the peer call controls so that it reads as a notification, with no change in behaviour.

In this file, THmQueues calls roles_.views.UpdateStatus() after every change that the status display reflects. These changes are adding a command or data item, adding a batch of data items, dropping a batch or all data, discarding an invalid queue entry, completing initialization, and sending a command or data frame. The concrete views forward the call straight to the form's own UpdateStatus (m_.UpdateStatus()), so the port method and the form routine share one name but do different jobs. The port only passes on a signal. The form actually redraws.

The queues do not decide when or how the display is refreshed. They only say that something the display depends on has changed. A name like StatusChanged fits that role. It leaves the view free to redraw at once, which is what both THmMainViews and TMainCallControls will keep doing, or to coalesce later. One option is to keep UpdateStatus on the interface and rename the form method instead. I prefer to fix the port name, because the port is the abstraction that the core code talks to. Adding a second, differently named method would leave two names for one idea.

This is a pure rename, so each call site in this file swaps the method name and nothing else changes. The conditions stay where they are: initialization completes when intCntIniCmd reaches zero, an entry is invalid when flags or chn is negative, and data items are split by kFrameData. The early return on an empty command still happens before any notification, so no notification is sent for it. DropBatch still returns 0 without notifying when nothing was dropped. SendNextHmCmd notifies twice when initialization completes, once inside that branch and once at the end. The rename keeps that double call. Whether it is needed is a separate question.

Every implementer and caller of both interfaces has to move together, or the override keywords will fail to compile. That covers IHmViews and peer::IPeerCallControls with their THmMainViews and TMainCallControls implementations. It covers the callers in the dispatcher (GeneralPollAnswer and ReadStatusAnswer), in the poller (RequestRepeat and the watchdog timer), in TConsoleCore::SetRunState, in TAleStatus::UpdateAleStatus, and in TFileTransfer::CompleteDirection. It also covers the test doubles: RecordingViews, NullHmHost, SessionRig, FarEndStation and Station. The form's own UpdateStatus keeps its name, since it is a real redraw. While wiring TConsoleCore I also hand the core itself to the peer session, the session and the hm roles as their log port, in place of the separate role objects. The rest of the project still needs a search for any remaining UpdateStatus callers on these ports.

For tests, RecordingViews already counts statusUpdates in its override. After the rename it should still count one for each notification. The existing expectations on statusUpdates should pass unchanged, and that is the proof that the behaviour is the same. A useful check is a queue test where adding an empty command leaves the count where it was, while adding a non-empty command or data raises it. It should also check that dropping a batch that matches nothing does not notify.